The server only speaks plain HTTP, so passwords and children's data would cross the network unencrypted whenever it listens on anything other than this computer. The HTTP layer should be able to accept TLS connections when given a TLS configuration, keeping plain HTTP as the default. A stalled handshake should be bounded the way slow headers already are, and accepted connections should still be spread across the I/O threads.

Today HttpFrame::listen always creates a QTcpServer and calls acceptConnections on newConnection. With a TLS configuration I want a QSslServer instead. I give it the configuration and set its handshake timeout to m_limits.headerTimeoutMs, so a client that never finishes the handshake is bounded by the limit that already governs slow headers. Storing the QSslServer in the same m_server pointer keeps close() and the rest of the frame unchanged. The tls argument is an optional that defaults to std::nullopt, so callers that pass nothing keep plain HTTP.

The subtle part is timing. A QSslServer emits newConnection as soon as the TCP connect arrives, but the connection only becomes pending once the handshake is done, and that point is signalled by pendingConnectionAvailable. So in TLS mode I connect acceptConnections to pendingConnectionAvailable. I make it a Qt::QueuedConnection so that the socket's own signal that ended the handshake has returned before I take the socket. Otherwise acceptConnections could not move it to an I/O thread. Plain mode keeps the direct connection on newConnection.

BackendServer::listen and the serve command need to pass the configuration through. A test should complete a TLS request against a self-signed identity and check that an idle handshake is dropped once the header timeout passes.